On Linux the X11 platform rejects every drop target. registerDropTarget always returns false, and revokeDropTarget does nothing. So a plug-in window on an X desktop cannot accept anything dragged onto it from a file manager or another application, while other platforms can. Dropping onto our X11 windows should work: a window with a registered drop target should receive drags and drops. Registration should be refused for unknown, closed or already-registered windows. The registration must end cleanly when the window is destroyed, when the server connection is lost, or when the platform itself is torn down.

Right now CX11Platform::registerDropTarget casts away both arguments and returns false, and revokeDropTarget is empty. The event pump in pumpEvents hands every event to the CX11Window whose id matches event.xany.window and drops everything else. Even if a drag protocol were spoken elsewhere, no code would ever see its client messages and selection events. The gap is plain: the platform never wired drag-and-drop for X11.

I'll keep the protocol details in a separate per-window object, a drop site in its own header, and the platform will keep a vector of unique_ptr to them. The platform's part is ownership and routing. Registration looks the window up in windows with std::find. It refuses when the window is unknown, the target is null, the window is not open, or a site already exists for that id. Otherwise it builds a site from the display, the window id and the target, then flushes so any property the site sets reaches the server at once. I could have put the drop state on CX11Window itself. But a window without a target would then carry that state anyway, and the site also needs events that are not addressed to the plug-in's own window. The drag source's window is the probable case.

That last point decides the routing. At the top of the pump loop, each event goes to the sites in turn through handleDropEvent before the window lookup, and if one claims it the loop continues. Filtering by findWindow first would throw away exactly those events. Drags can stall when the source vanishes mid-drag, so after draining the queue I call checkTimeout on each site with getTickCount. Both the handle call and the timeout call take the current tick. When the connection is lost I return right after loseConnection, so no timeout runs against a dead display.

Lifetime is where the edge cases sit. A site must not touch a window that is already gone. In DestroyNotify for a registered id, I tell its site windowGone before the listener's onDestroyed, which may well revoke the target. loseConnection marks every site gone first. destroyWindow calls revokeDropTarget before erasing the window, so a caller who forgets to revoke cannot leave a dangling site. revokeDropTarget itself uses dynamic_cast, since it may get any CPlatformWindow. It erases the matching site and calls windowGone first if the window is already closed. That way the site's destructor can tell whether it may still clean up on the server. The platform destructor clears dropSites before deleting windows and closing the display.

The header needs a forward declaration of the site class, the memory include, the vector member, and declarations for findDropSite and handleDropEvent. handleDropEvent takes a const union _XEvent reference so the header avoids pulling in Xlib. The drop site class still needs a careful look. In particular, windowGone must make the later destructor skip every server request, and handle must claim only the events that belong to it.

Tests should pin down several things. Registration fails for a null target, an unknown window, a closed window and a second registration on the same window. A registered window gets drop callbacks when a drag is simulated. Non-drop events still reach window listeners. Destroying a window without revoking, or losing the connection, leaves no site that later touches the display. Revoking twice is harmless.